Hovering or watching a program name such as TOTAL in the debugger shows only its address, for example "$1039 (4153)", with nothing to expand. I want the hover to also show the byte and word stored at that address. It should also open into the same fields as the Names scope, so a variable's contents can be read in place.

At present evaluateRequest answers every expression the same way. It gives the value text and a memoryReference when the value fits in 0..0xFFFF, and variablesReference is always 0. A label evaluates to its address, which is correct, but the user usually wants what is stored there. Since the Names scope already presents each program name as an expandable entry with its byte and word, I can reuse that. When the expression text equals one of the names from namesOf(program), I append ": byte $xx, word $xxxx", read from the CPU. I also point variablesReference at kFirstNameReference plus that name's index, so nothing new has to be built for the children. The match is on the exact expression text, so "TOTAL+1" or "byte(X) + 1" keep their plain result.

The session test pins down the whole hover. For TOTAL the result must read "$1039 (4153): byte $00, word $0000" and the memoryReference must stay "0x1039". Expanding it must give a "word" child whose evaluateName is "word(TOTAL)", which shows the reference lands on the Names-scope entry.